The threshold guidance text under the Threshold selector is wordy, and it wraps awkwardly in the narrow options column. It should read more compactly and fit on one line across the form, so that the cut-off, p-value and expected chance-hit rate can be scanned at a glance.

Today updateGuidance sets guidanceLabel_ to one of three messages. Before a collection is chosen, it says "Choose a collection file to see the cut-off this threshold gives." If the collection cannot be read, it shows the read error. Otherwise it reports the cut-off, the p-value and "chance hits per megabase of both strands". The label sits in column 1 of the search grid with word wrap on, so these long phrasings break over several lines. I am shortening the wording to "per Mb (both strands)" and to "see what this threshold gives". The numeric formatting stays as it is: the cut-off uses fixed notation with three decimals, and the p-value and rate use 'g' with three significant digits.

Shorter text alone is not enough. In the options column I turn word wrap off and let the label span both grid columns, so it gets the full width. Without wrapping, a long error message from error.what() may now run past the visible width. That case still needs a look. A test should check the exact strings for the empty-collection state and the normal state.